Within a transaction, a statement that is refused partway (for example an INSERT ... SELECT that meets an existing key after inserting some rows) should undo only its own rows. Today, if that statement re-inserted a row the transaction had already deleted, undoing it reports a corrupt write set and every change of the transaction is lost. The undo should leave the earlier delete in force and the transaction intact. Beyond this case, data-changing statements need randomized comparison against SQLite, as queries already have, so that such errors are found without a hand-written script for each.

The roll back to a statement's mark walks each undone change back to the row's earlier change in the write set. In UndoChange, an earlier change of the same row is accepted only if its code is at or above kSupersededBy, or is the marker; anything else is reported as kRcCorrupt. That assumes every later change of a row marked the earlier one as superseded. Record access does not do that for an insert: it appends the insert without DKAFC1. So after a delete and a fresh insert of the same key, the delete keeps its plain code. Rolling back the insert then finds a plain delete and reports the write set as corrupt, and the transaction is lost.

The fix in the roll back code is to accept any real change code, using IsChange (which moves above UndoChange so it can be used there), and to reset the code only when it is in the superseded range. An earlier change that nothing superseded is already current, so there is nothing to restore. I could instead make record access supersede the delete when it appends an insert. But that changes how the write set is written in the normal path. Making the undo accept what is already written is the narrower fix. The cache test for this case, a delete, a mark, an appended insert, and a roll back to the mark, pins that layer down.

In the SQL comparison tests I want the bug as seen from SQL, in a fixed script on CMP_R1 and CMP_R2. CMP_R2 gets keys 14, 17 and 31. CMP_R1 gets 74, all of its rows are deleted, and 88 is inserted. An INSERT ... SELECT of A + 57 from CMP_R2 then produces 71, 74 and 88. It inserts 71 and 74, including 74 over the transaction's own delete, and is refused at 88. Both tables are read next, then 74 is inserted again to show that the delete is still current. Before the fix, the reads after the refusal would show an empty transaction.

A script only covers the case I already know about, so I also add a Change() method to QueryGenerator. It picks CMP_G1 or CMP_G2 and builds one of four kinds of statement. The first is an INSERT of a key from 1 to 60, which may already exist and be refused. The second is an INSERT ... SELECT of the other table's rows with the key shifted by 30 to 69, which may collide partway and so exercises the partial undo. Two of the five choices are an UPDATE of a non-key column from seven SET forms, and the fifth is a DELETE. Conditions are written over alias X. UPDATE and DELETE have no alias, so Unqualified strips "X." from the condition. That is safe as long as the generator never puts "X." inside a literal, which I should probably confirm.

The randomized test uses its own tables, CMP_C1 and CMP_C2, with K, I, D and C columns. It renames the generator's CMP_G names so the query test's tables stay as they are. All of it runs inside one transaction, since a roll back to a mark only matters there. The test seeds keys 1 to 20 in both tables, then runs up to 300 changes within three seconds. The seed comes from HB_SQL_COMPARE_SEED, with 47 as the default. After each change it compares the outcome against SQLite's and reads both tables whole, ordered by K, so that a refusal which changes anything on either side shows up at once. It stops at the first difference and reports the seed and the statement.

Finally, the test asserts more than 20 changes ran, and that more than half were accepted by both sides. That guards against a generator that only produces refusals and so checks nothing about rows actually changing.